When lumctl batch runs several commands in one process, every command locks the work area afresh. Each one repeats the slow probe wait, and the area is let go between commands, so another process can take it mid-run. A batch should claim the area once and keep it until the run ends.

Today `acquire()` always runs `probe(area)` and then, if that succeeds, `acquireNew(area)`, and `holds()` only reports whether `mLock` is open. Each command in a batch builds its own session with its own `WorkAreaLock`. So every command pays the full probe wait (the test counts 60 pauses). Each release also closes the file, which leaves a gap that another process can slip into. I want one lock that lives for the whole run. Each command's lock hands `acquire()` to it: the holder probes and takes the area the first time, and later commands see that the area is already held and just mark themselves borrowed.

I'll keep the holder as a pointer plus a `mBorrowed` flag. I won't share `FileHandle`, so that `release()` on a borrower leaves the holder's handle open. `holds()` must also count the borrowed state. Areas are compared with `lexically_normal`. `acquireNew` stays a lock's own take. `HeadlessUtils` and `HeadlessLogin` wire in `options.batchLock`. The tests should pin down a single probe across two commands and the holder still holding after a borrower releases. They should also check that once the holder lets go and another process takes the area, a borrower fails and does not report holding it.